Extracting over an existing file currently renames the finished temporary file onto the old name. Only after that are permission bits, modification time and DOS attributes applied, each in a separate step. For a moment the file sits under its final name with default permissions and the wrong time. If one of those later steps fails, the file stays that way.

The file should appear under its name already complete, with all of them in place. Replacing it must never write into the old file, so another hard link to it keeps the old bytes. A folder standing at the target name must be left untouched.

Today WriteExtractedFile does an fchmod of 0666 & ~mask on the temporary file and closes it. It then renames the file over the target. Only afterwards, by path, does it chmod with the Unix mode bits, call SetFileTime and call SetDosAttributes. Anyone looking in that gap sees a half-set file. The path-based calls can also fail silently after the old file is already gone.

I will work out the final mode first. I keep the archive's 0777 bits when unix_mode marks a regular file, or has no type bits but is nonzero; otherwise I use 0666. Both are masked with the umask. I apply that mode and the read-only, archive and system attributes through a new fd-based SetDosAttributes, and set the time with futimens, all before close. The temp file is still fully ours while it is open, so this ordering is where the attributes belong.

For the swap itself I want a helper, ReplaceWithTemp. It exchanges the two names with renameat2 RENAME_EXCHANGE and then unlinks the old file, which now carries the temp name. If that unlink fails, something else (probably a folder) took the target's place, so I exchange back and report failure. When exchange is impossible, because there is no target yet or the file system cannot do it, I fall back to plain rename. The header comment will note that ext4 and btrfs flush the new file at once when renaming over an existing one.

A test should cover several things:
- the replaced file gets the new bytes, while a second hard link still reads "old" and the new file has nlink 1;
- read-only and system attributes survive, and archive alone reads back as archive;
- the write bits are cleared and mtime equals the member time;
- no temp files are left behind;
- with a directory at the target, ReplaceWithTemp fails and leaves both the directory and the temp file as they were.